"velcheck package build" has a stated target of at most 10 seconds for the whole command, but nothing measures it. The heavy step is checking the central bank's file and filling a copy of the roughly 20 MB package template. We need a benchmark for that step, using real inputs, so that regressions against the target show up in the existing benchmark suite.

The benchmark file already times the bank-file and release-block work, including BM_BuildReleaseBlock, but not the package build. That is the step that dominates the command: it checks the bank text, then copies and fills the template image. I'll add a benchmark that reads the 1309 bank file and the package template once, outside the timed loop, using ReadInputFile with generous size caps. The caps are 1<<26 for the text and 1<<30 for the template. If either read fails, it calls SkipWithError with the message and returns. The request gets a fixed file name, the bank text and a fixed build date, so every run does the same work.

Inside the loop I call BuildPackage with a fresh PackageBuildResult on each iteration, because a reused result could skip allocation and understate the cost. A failure skips with the error rather than timing a partial build. I pass result.image.data() to DoNotOptimize so the fill cannot be dropped. The unit is milliseconds, matching the neighbouring benchmark. The build probably needs a VEL_PACKAGE_TEMPLATE path defined next to VEL_BANK_FILE_1309, and the package_build header included, which still needs a look.